In right-to-left layouts, the label and its secondary suffix in this custom-painted row come out on the wrong sides. The label belongs on the right and the suffix on the left. The text should sit on the side the paint code intends, in both LTR and RTL.

The paintEvent already works out the sides from rtl. It draws the main text into an inner rect, inset 16 on each side, with AlignRight when rtl and AlignLeft otherwise. The suffix goes into a rect trimmed by 28 on the opposite side, with the opposite alignment. The catch is that Qt treats AlignLeft and AlignRight as logical unless AlignAbsolute is set. Under a right-to-left layout direction Qt mirrors them, so the manual flip is undone and the text lands on the wrong side. The 28-pixel trim then works against the suffix rather than clearing space.

I could drop the rtl branching and let Qt mirror the plain AlignLeft and AlignRight. But the rect trims are tied to rtl too, and other painters in the codebase, such as OptionCard and CheckChoice, keep their own geometry. Adding Qt::AlignAbsolute to both drawText calls keeps one consistent approach. A test should paint the widget with RTL direction and check that the label is flush right and the suffix flush left, and that LTR is unchanged.